The screenshot test stops building because the window no longer offers a lookup of a control by its name. Widget headers have also moved into a widgets subfolder. The test still has to find each catalogue control and check that no visible caption is clipped.

Right now the test includes command_button.h and xp_button.h from the flat include path. In expectNothingClipped it walks classifier::catalogue() and asks form->control(row.name) for each widget. ClassifierForm is dropping that method. It now exposes frame() and panels(), and it builds the panels lazily. I could add a name lookup back on the form, but the form fixture already has control(form, name). That helper searches findChild first and calls panels() when the name is missing and the panels have not been built yet. Probably it fails with qFatal on a name the window does not have. Using the fixture keeps lazy building and missing names handled in one place.

row.name is a string_view, which need not be null-terminated, so I convert it through std::string to get a C string. The two widget includes change to widgets/command_button.h and widgets/xp_button.h. The test's purpose stays the same: every visible control reports no clipping, including the panel controls that only exist once panels() has built them.